Whether a board is solved, and which rows, columns and squares are complete, can only be learned by painting the widgets. That judgement needs to be available on its own, from the cell texts alone. Then it can be tested without a window, and every unit is still judged.

Right now PaintVerdict in the board-checking code mixes judging with painting. It loops over rows, columns and squares and calls HasAllDigits on each UnitText. It shows bars as it goes and folds each result into a solved flag. The square loop also has to put PaintSquare before "&& solved" so that short-circuiting doesn't skip painting. That ordering is fragile, and none of it can be tested without widgets. I want a pure function in this rules header that takes BoardTexts and returns per-unit flags for rows, columns and squares, plus an overall solved flag. Every unit must be judged no matter what the others are. PaintVerdict then only paints from that result.

BoardSize and CellCount live in the grid header today. That header pulls in widget declarations. I'll move the constants into a small shared header so the rules header can use them without depending on the grid. A test should pin down several cases: an empty board, a solved board, and one open cell failing exactly its row, column and square. It should also cover a long text in one cell completing its units, a single row on its own, and a repeated digit or a zero breaking the right three units.